The template command accepts any count for --draws, however large. A huge value keeps the command busy far longer than anyone wants. Counts above one billion should be rejected as a usage error, with a message that states the limit.

Right now showTemplate reads --draws with parseCount and rejects only text that fails to parse as a count. Anything that fits in a long long gets through, so a mistyped or absurd value makes the command grind for a very long time. I want to cap it at one billion, because more draws than that would keep the command busy for more than a few seconds. I'll keep the cap as a named constant with a comment that explains the figure. The range check belongs right after parseCount, and the existing usageError path handles the rejection. That way an out-of-range value exits the same way as a non-numeric one, and the new message tells the user the ceiling.

The bound is inclusive, so 1000000000 is accepted and 1000000001 is refused. I'm not touching parseCount itself, since it also handles the positional number. The RejectsBadCommandLines test should gain "template 3 --draws 1000000001" and expect status 2, which pins down the first value over the limit.